When a SimpleCfg cannot get memory for its configuration, the error names no file: it only says there is not enough memory for N atoms. The message should name the layout file, .cfg or pair list, that set those counts, so users know which input to check.

Today the SimpleCfg constructor catches std::bad_alloc while sizing its arrays and throws LocatedError::Text with an empty file name and line 0. The counts that caused the failure come from static layout data. GetParams_cfg or SetGrownLayout sets that data from a named input, but nothing keeps the name. So I am adding a static SimpleCfg::layoutfile beside natoms, boxlength and the rest. It is cleared in ResetLayout, set in GetParams_cfg, and set in SetGrownLayout together with FNC::pairlist. The constructor then passes it to the error.

I could pass a name into the constructor instead. But callers construct SimpleCfg from a Report alone, and the layout is already global state, so the name belongs with it. The same idea runs through the other files: WithMemoryGuard now takes a file name at each call. One edge case: with no layout file read, or right after ResetLayout, the name is empty, as it is today. A test should force a huge atom count after reading a named .cfg and check that the error names that file and that ResetLayout clears it.